Two places in the Ambrell dialog code are squeezed onto single long lines. One is the "show map" entry in the window menu, which chains its enabled state onto the add call. The other is the one-line body of `CanShowMap`. Both should be wrapped to match the surrounding style so they stay readable and consistent, with no change in behaviour.

In `ShowWindowMenu`, the other menu items that take an enable condition put `->setEnabled(...)` on its own continuation line. An example is the refresh-folder item using `CanRefreshSelectedFolder()`. The show-map item instead carries `->setEnabled(CanShowMap())` on the same line as `menu.addAction`. That makes the line overrun the width the rest of the block keeps to. The same thing happens in `CanShowMap` itself: its whole body sits on the signature line. That line checks `!m_scan.IsScanHeld()` and that `m_folders.GetSelectedItem()` is not `kNoItem`.

I am only breaking lines, the way the neighbouring code already does. A formatter would probably make these same splits. I am not touching the enabling logic or the early return in `OnShowMap`. Because of that there is no behaviour to test beyond confirming that it still builds. The menu should still enable Show Map only when no scan is held and a folder is selected.